Every Qt benchmark program repeats the same main() boilerplate: forcing the offscreen platform, creating the QApplication, substituting the font, and driving Google Benchmark. The copies have already drifted apart. Each benchmark should start Qt the same way from one shared place so future fixes apply everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, substitutes "Noto Sans CJK JP" for "MS UI Gothic", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup benchmark copies this verbatim, and the edit-dialog one adds SetProgramDpi before it and cleanup after it. The compaction and salvage ones differ: they call InstallQtPlatform and SetMessagePresenter but skip the font substitution. I want one shared helper in a bench header that does the environment, QApplication, font and benchmark steps. It should take an optional callback that runs after the QApplication exists, because InstallQtPlatform and the presenter probably need a live Qt application.

Here main just returns the helper's result. The edit-dialog benchmark still calls SetProgramDpi before the helper, since that must precede QApplication. It also cleans up afterwards and returns the helper's result instead of 0. The two local AnswerYes classes differ: one always answers IDYES, the other answers IDOK for non-Yes/No boxes. Both files still use AnswerYes, so a shared version has to serve both, and that needs checking. A quick check should confirm every benchmark still runs under offscreen and exits with status 0.